The integer keys of qvk_control ($progno, $calcno, $ramanew, $vroaew, $numderiv, $lastqmatom, $restadf) are read here by a different rule than the one qvk and qvkdefine use for the same file. A value the editors accept, such as one written after an "=", may not read the same way here. Text like "0x10", "1e3" or "2x" may be taken as the digits it starts with rather than refused. These keys should be read exactly as qvk reads them. Anything that is not a whole integer, or is too large for an int, should stop the run with a message that names the key.

Right now rscontrol reads each integer key through first_value<int>, passing it the text that after_key leaves behind the key. after_key does not step over an "=", so "$numderiv = 2" probably hands first_value a leading "=". first_value's body needs a look, but it probably reads the first word loosely, so trailing junk is likely taken as a number. The qvk side now reads integers through key_value and the strict whole_integer. That makes the two readers of qvk_control disagree about what is valid.

I want a small key_int in this file with the same acceptance rule. It takes key_value(line, key), which skips an optional "=", and hands the rest to whole_integer. That accepts blanks, an optional sign and digits, and nothing else. whole_ok returns the value. whole_no_number refuses with "no value after" the key when the trimmed text is empty, and otherwise with the quoted text "is not a whole number". All of this goes through refuse, which must end the process because the function has no return after it.

The qvk-side key_int turns whole_too_large into INT_MAX or INT_MIN and lets its range check name the problem. I should not copy that. $progno, $calcno, $lastqmatom and $restadf have no range check here, so a clamped value would go through silently. Here whole_too_large refuses at once with "the number after … is too large for its field". I am also leaving first_value in place rather than making it strict. Its use for other values, such as reals, still needs a look, and changing it would reach further than the integer keys.

The checks that follow a read stay as they are. $ramanew and $vroaew above mxomeg are still refused. $numderiv outside 1 to 3 is still refused before it is doubled into nder. $restadf still takes the next line as restadfname. Negative numbers still pass where they passed before, since whole_integer allows a sign. A negative number past INT_MIN is also whole_too_large, and it gets the same "too large" wording, which is acceptable. Every call site changes to the same form: key_int(name, line, src.lineno, key), with the key string as it appears in the file.

Tests should pin down a few things. "$progno = 3" and "$progno 3" both read 3. "$numderiv 2x", "$calcno 0x10", "$lastqmatom 1e3" and "$restadf 1.5" each end the run with the not-a-whole-number message naming their key. A bare "$calcno" gives the no-value message. "$progno 99999999999" gives the too-large message. "$ramanew 11" is still refused by the frequency limit, and "$vroaew 0" still reads as zero.